The native code decides whether a module-level hook (struct, zlib, _readChunk, _makeChunk, _writePng, PNG_SIGNATURE) is still the module's own binding in two ways. It fetches the current global by name, then compares the pointer against a table of saved originals, with a separate entry per hook. This is repeated at every call site and is easy to get wrong as more hooks are added. I want one consistent way for every site to learn what a hook is currently bound to and whether that binding is still ours. Behaviour for patched and unpatched hooks must not change.

Today each site in this file calls `module_global(names.zlib)` or `module_global(names.struct_)` to get a `Ref`. It then checks `zlib.get() == originals.zlib` to pick the fast path. In `chunk_crc_of`, that fast path is the in-process CRC, used when zlib is unpatched. In `read_chunk`, it is `png::crc_matches` on the frame. Otherwise the code calls the host's `zlib.crc32` twice and masks the result to 32 bits. `refuse_length` goes through `struct.pack(">I", n)` to raise the module's own struct error, and falls back to an OverflowError. The same lookup repeats in the BMP reader and writer, in the PNG writer, and in the PNG reader, and only the PNG reader compares against its own `originals.*` fields.

I plan to route every site through one lookup keyed by a hook enum. It returns an optional binding that carries the live `value` and an `own` flag. The alternative would be to keep `module_global` and add more entries to `originals`. That leaves the identity test open-coded at every site, and `next_chunk` compares the `_readChunk` hook against `originals.read_chunk` while zlib compares against `originals.zlib`, so nothing makes the names line up. Computing "is this still ours" once at lookup makes each caller a plain `->own` check. The bound object is still reached through `->value.get()`.

Edge cases: a missing or failed lookup must still return `nullopt` with the Python error set, as `if (!zlib)` does now. A caller that only checks `own` must still hold a strong reference to the value for the whole call. Storing it in a local `auto` or `const auto` does that. A patched zlib must still get `crc32(type)`, then `crc32(data, running)`, then `& 0xFFFFFFFF`. In the writer, `_makeChunk` and `_writePng` calls probably need to go through a shared call helper with a call spec, rather than `PyObject_CallFunction`, so that arguments are built consistently. Other files need `core/hooks.hpp` included and the same substitution.

Tests should pin down the following. With stock zlib, chunk CRCs are checked natively. With a monkeypatched `zlib`, whose `crc32` records calls, the host path is taken and a mismatch is still reported as corrupt. Rebinding `struct` to a stub makes oversized chunk lengths raise that stub's error. Restoring the original binding returns to the fast path.